Reading cursors on a relation cannot get at the relation file unless share(true) has been called, and that call opens the file without checking whether it has been fully written. Reading cursors need a file handle and its size that persist across queries. The handle must not be opened on a partly written file, and it must not be closed while a cursor still reads from it.

Today share(true) opens sharedHandle on the first holder and share(false) closes it on the last, with no check of relState. It opens even while an inserting cursor is still writing the file, and it closes even if cursors are still active. Nothing hands a reading cursor the handle or the file size. So I am adding readHandle(size), which lazily opens sharedHandle on first use, caches the size in sharedSize (a negative size becomes 0), and returns the handle. This keeps one open per relation instead of one per cursor.

share(true) now opens only when relState is loaded, and it goes through readHandle. share(false) closes only when persistentCount drops to zero, cursors is empty and the handle is open. finishWriting closes any handle opened before the file was finished, so the next read reopens it and reads the final size.

Tests should cover these points:
- The size stays cached across several reading cursors.
- share(false) keeps the handle open while a cursor is still reading.
- A read after finishWriting sees the new size.